The text listing notes a fault that the decoder read through with wording of its own: a stored block whose length check fails, or a match whose distance reaches before the start of the output. That wording is hard-coded in the listing, so it can drift from the decoder's own fault texts and from the HTML page, which is meant to take the same constants from the program. The listing should use the decoder's fault texts. The decimal and canonical-code helpers that several files copy should be shared in one place.

Today put_record writes literal strings after " ! " when record.fault_read_through is set. For STORED it is "stored block length check fails", and for MATCH it is "distance reaches before the start of the output". The decoder has its own names for these faults, ERR_STORED_LENGTH and ERR_DISTANCE_TOO_FAR, and a fault_text function in inflate/decode_outcome.h. The listing should print exactly those texts. The page writer is being taught to emit the fault texts and record kinds as JSON for the page's script, so all three outputs would then agree. I'll add a small put_read_through helper that writes " ! " followed by inflate::fault_text(fault, {}). The empty second argument probably stands for a detail the listing has no use for. I need to check what fault_text does with it, so that no stray detail ends up in the line.

This file also has its own put_decimal for uint32_t. The page writer has a uint64_t copy that builds its digits backwards. I'll move a single one into listing/decimal_text.h, which also gives the page writer LONGEST_DECIMAL for its buffer. The calls here keep passing uint32_t values and now widen, and the output digits stay the same. Canonical code assignment is duplicated the same way, in the test support, the encoder and build_huffman_table's counting. It moves into deflate/canonical_code.h, and the encoder's version is renamed to the reversed variant so the two kinds of code are not confused.

One edge case matters here. The listing buffer is sized from the longest line a record can take. The fault texts from fault_text may be longer than the old literals, so I have to check that bound. Tests should pin the exact listing lines for a stored block whose NLEN check fails and for a too-far match, and those lines should match fault_text's wording. They should also check that put_decimal handles 0 and the largest values it can be given.